Today the JSON output lists each ruby run's start, length, base and reading, and nothing about how hard its kanji are. A consumer that wants to show or filter readings by school level has to redo that lookup itself. When kanji levels are available, each run should also carry the highest grade among its kanji.

At present the JSON writer is built from a byte sink alone. Its ruby callback writes start, length, base and reading for each run and never looks at the kanji's difficulty. The scan options now carry a pointer to the kanji levels, and the scope work already has a helper that gives the highest level in a run. So I can hand the same levels object to the writer instead of building a second grading path. I'll pass the levels in as an optional pointer defaulting to null. That way every existing construction and the makeFormatWriter default keep today's output unchanged, and the "grade" field appears only when levels are given. The header comment needs to document the field: grades 1 to 6 for elementary school, 7 for a secondary-school jōyō kanji, 8 for a kanji outside the list.

A run with several kanji should report its hardest one. A test should cover that case, the absence of "grade" when no levels are passed, and that the other fields do not change.